The io_uring transfer queue tracks the transfers it has in flight in an ordered set. Each submission and completion therefore pays for a tree node allocation and an ordered lookup on the hot path, although the set never holds more than the ring's entries. We want that bookkeeping to be cheap and free of allocation per transfer, while completions still clear their entries correctly.

Today `inFlight` is a `std::set<Transfer*>`. Submitting a transfer inserts its pointer, and `conclude` erases it before deciding whether to rerun it (on -EINTR or -EAGAIN), fail it, or finish it. Nothing needs the ordering. The set only has to answer which transfers are outstanding, and its size is probably bounded by the ring's entries. So every insert allocates a node, and every completion does a tree lookup and a free. For a queue that moves many chunks per second, that is wasted work. I'll make it a `std::vector<Transfer*>`, append on submit, and on conclude find the pointer with `std::find`, overwrite it with the last element, and pop back. Order doesn't matter, so swap-and-pop is fine. A linear scan over a few dozen pointers beats a tree walk. If the vector's capacity is reserved, or once it has grown, there are no more allocations.

Edge cases: `conclude` must not assume the pointer is present, so I guard against `end()`. The erase has to stay before `run_transfer_now`, so a rerun doesn't leave a stale entry. `<set>` goes away and `<algorithm>` comes in. Whatever else reads `inFlight`, such as waiting or teardown, still needs a look to confirm it only iterates it. A test should submit more transfers than fit at once, complete them out of order, and check that each one concludes exactly once and that the tracked list ends empty. It should also cover the retry path.